Painted Glimmet layers should cost the same host memory however many rows carry paint. Stage 1 of the render handles the painted rows one at a time, and a layer painted on every row should not take more host memory than one painted on only two rows. Right now this is not checked anywhere, so growth in allocation as paint spreads over more rows would go unnoticed. Large painted layers can hit memory limits inside the host, so it matters. The paint must also still land correctly on the first and last rows.

The fixture's Block helper always lays paint on the same 2 x 2 block of cells: columns 4..5, rows 3..4. Its onObject flag only chooses between object kObject and paint laid where no ID pass named an object. A layer painted on every row cannot be built with it today. So I'm giving it a trailing `everywhere` flag that widens the bounds to the whole layer, 0 to kLayerWidth − 1 and 0 to kLayerHeight − 1. Every existing call keeps its default and still paints the small block.

The property I want is that stage 1's rows take their lookup record, and the pool for the samples their lookups produce, from what earlier rows gave back. If that holds, the number of host allocation attempts during a render should not depend on how many rows are painted. An absolute count would be fragile because it shifts with everything else the render allocates. Instead I compare two counts. One is the existing still painted on its two rows. The other is the same render after I add a paint covering every cell and show it.

Several things can distort that comparison, and each needs handling. With more than one thread, each worker's pools would add to the count, so I set the thread count to 1. The first render after a paint change builds what the paint needs, so inside the measuring lambda I render once and throw that result away. Then I read m_host.Memory().AllocationAttempts() before and after a second render.

A test that only counts allocations would also pass if the paint were dropped entirely. So I keep the second render of the full-layer case and check column 1 on row 0 and on row kLayerHeight − 1. Red there should be 1.0 within 1e-6. Whether stage 1 really recycles its per-row record and sample pool lives in the render code. That code, along with the inlined cell reads and the in-bounds shortcut in MayReach, still needs a look to make sure this equality holds.